When this test opens the file passed on its command line, the open makes a backup beside that original. That leaves stray files in the source or test-data directory and can break later runs. The test should leave the given file and its directory untouched.

Right now the test hands `window.FichierOuvrir` the absolute path of `arguments.at(1)` directly. Opening a file writes a backup, probably into the same directory as the file. So every run drops a backup next to the test input, outside the temporary `home` the test already sets up. That dirties the input directory and may change the outcome of later runs. I could try to stop the backup through a flag on `FichierOuvrir`, but the other flags are a fixed set of booleans, and turning backup off would stop the test from covering the real open path. I'd rather copy the input into `home.path()` under the same file name with `QFile::copy` and open that copy. That way the backup lands in the temporary home.

`QFile::copy` returns false if the destination already exists. That is fine, since `home` is fresh each run, but the failure still needs its own clear message. It also needs the `<QFile>` include. The companion test that writes a trash file gets the same treatment. A test should check that the open still returns a non-empty key and that nothing new appears beside the original file.